The whole-program benchmark only ever feeds both programs the logger's own layout: tab-separated lines with four-decimal values. Real files from other loggers look different. They can have CR LF line ends, runs of blanks, negative values, fractional seconds, long decimals, exponents in either case, a header line, and values such as inf, nan, hex floats or out-of-range numbers. We don't know how the fast program compares with the literal one on those, or whether their outputs still match. I want a per-notation comparison of speed and byte-identical output, and a `--notations-only` option to run just that comparison.

Today `generate` writes n readings at 1 Hz from 2020-01-01. Each line is assembled by hand into a 64-byte buffer as "YYYY-MM-DD hh:mm:ss", a tab, a value between 0.9000 and 1.0999 from a fixed linear congruential generator, and a newline. Every line is exactly 27 bytes. `main` then runs the sized cold and warm comparisons between `CTP_BINARY` and `CTP_LITERAL_BINARY`. So the parsing paths that only other notations exercise are never timed, and their output is never checked for agreement.

I'll add a notation parameter to `generate` that defaults to the plain layout, so existing callers produce exactly the same bytes. The timestamp part stays shared. Only the tail after position 19 varies, and its length now comes back from `snprintf` instead of the fixed 27. The notations are: blanks plus a negated value with CR LF; a ".250" fractional second with a fifteen-decimal value; `%.6e`; `%.9E` of the value scaled by 1e5; a header line written once before the readings; and an odd-values mode. In that mode every tenth line (index modulo 10 equal to 9) carries inf, nan, a hex float or 1e400, cycling by index/10 modulo 4, and the rest fall through to the plain layout. I'll keep the plain path as the switch's default so that the fallthrough reuses it.

The buffer grows to 96 bytes. The longest tail is the fractions one: five characters for ".250" and the tab, roughly seventeen for the value, and a newline. That fits both the 40-byte limit passed to `snprintf` and the buffer from offset 19. The exponent forms stay well inside 32. I'll pick the `snprintf` limits per case so that no value in the generator's range can be truncated, since a truncated line would silently change what is measured.

I'll print the table before the sized runs, with one row per notation from a fixed table of labels. Each row uses 1 M readings. There is one untimed run of the fast program to warm things up, then the best of three runs of each program, printed as seconds, the ratio, and whether the two outputs are byte-identical. Best-of-three warm runs suit a table meant to compare notations rather than cache states. The cold, pause-separated methodology stays with the sized runs. Because the table already feeds `identical`, that flag has to be declared before it rather than next to the sized-run printing.

Argument parsing needs `--notations-only` recognised before the catch-all that turns anything else into a size through `atoll`. Default sizes then apply only when the flag is absent. If sizes are empty after parsing, the program removes the temporary directory and exits with 0 or 1 depending on `identical`, skipping the long cold runs. If the flag comes with explicit sizes, both parts still run, which seems reasonable. The input and output files reuse the same names in the temporary directory for every row and are overwritten each time.

Checking it comes down to a few things. A plain-notation file must stay byte-for-byte what it was. Every row should report "identical". A "DIFFERENT" row must make the exit status nonzero even when only the table runs. The odd-values rows matter most here, because inf, nan, hex and an overflowing 1e400 are where the two programs are most likely to diverge. The line counts are worth a look too: the header row has one extra line, and the outputs still need to agree there.